Today, when the project database fails, the user sees a raw engine message such as "Erreur de la base de données : file is not a database" or "Impossible d'ouvrir la base de données … : …", and nothing says which dossier is affected or what to do. Two copies of the program can open and write the same dossier at once. A dossier on a read-only folder or medium cannot be opened at all. We want clear French messages that name the dossier and say what to do next, a refusal when another copy already holds the dossier, and read-only dossiers that open for reading.

Right now ThrowDatabaseError builds its text from "Erreur de la base de données : " followed by sqlite3_errmsg. ThrowOpenError writes "Impossible d'ouvrir la base de données « path » : engine text". Both only pass the engine's English text through. Neither looks at the result code, and neither says which dossier the file belongs to. openFile always asks for SQLITE_OPEN_READWRITE and always runs the journal_mode and synchronous pragmas. On a file that cannot be written, that either fails or leaves a connection that breaks at the first save. Database::connect does no coordination at all, so a second running copy opens the same file and both write to it.

For the messages, I'll add one function, EngineErrorText(path, rc, engineText). It switches on the primary code (rc & 0xFF). Busy or locked, read-only, full, corrupt or not-a-database, can't-open or permission or auth, and I/O error each get a French sentence saying what happened and what to do, and all but the corrupt and can't-open ones also say that nothing was saved. Anything else falls back to a generic sentence. The engine text follows on its own line, tagged as detail for support, so support still gets the real cause. The project is named by the folder that holds the file, since that is how users name a dossier. The skeleton file from Settings gets its own wording, because its folder name means nothing to the user. ThrowDatabaseError takes the code from sqlite3_errcode and the path from sqlite3_db_filename, falling back to rc when there is no handle. ThrowOpenError uses the same function, so every engine failure reads the same way. Extended result codes stay off, but masking the low byte keeps this correct if they are ever turned on.

For the second copy, I'll use flock on Unix rather than a sidecar lock file. A lock file would be left behind by a crash and then need stale-lock detection. A flock belongs to the open descriptor and goes away when the process dies. I can't use SQLite's own locking for this, because it uses POSIX fcntl locks, which would clash with ours and are released whenever any descriptor on the file is closed. connect takes LOCK_EX | LOCK_NB on a separate O_CLOEXEC descriptor. If that fails, it throws a French message naming the folder. The descriptor is stored in lockFd_. A process-wide set of canonical paths records files we hold ourselves. That way a reconnect in the same process, or OpenInAnotherCopy asked by our own code, doesn't report ourselves as the other copy. OpenInAnotherCopy tries a non-blocking shared lock and treats EWOULDBLOCK as "held elsewhere". disconnect closes the engine handle first and the lock descriptor after it, and removes the path from the set. connect calls disconnect if opening fails after the lock is taken, so a failed open never leaves a stale lock.

For read-only dossiers, FileWritable checks both the file and its folder, because the rollback journal is created next to the file. openFile gains a readOnly parameter that opens with SQLITE_OPEN_READONLY and skips the pragmas. The sqlite_master probe still runs, so damaged files still fail early. connect also asks sqlite3_db_readonly, in case the engine downgraded the connection itself, and exposes the result through readOnly().

Other code has to follow. The header needs the new signatures and members. The project-file checks elsewhere should probably open with !FileWritable(path). The existing damaged-file test expects the old "Impossible d'ouvrir" prefix and must change to the new wording.

Tests should pin down several things. A damaged file yields "Le fichier de données du dossier « X » est endommagé" and the support detail "file is not a database". Each code maps to its sentence. An external flock holder makes connect refuse, and once that holder is killed -9, connect succeeds. A file made unwritable, via chmod or chattr when running as root, opens with readOnly() true.